Several test suites that save and reopen real packages each open with the same copied initTestCase: skip the whole suite when 7z is missing, then install every product's shipped config. These copies can drift apart. One shared way to do this setup is wanted so every suite behaves the same.

Today TestSaveWithinOpen's initTestCase, like the ones in the saving, round-trip, chosen-folder, undo and switched-off-page suites, looks up 7z with QStandardPaths::findExecutable. It calls QSKIP when 7z is not found, then runs QVERIFY(installShippedConfig("*")). Each file includes QStandardPaths only for this check. I want one inline helper next to installShippedConfig in the shipped-config header. It carries a comment saying why these suites skip as a whole and why they need every product's config.

QSKIP and QVERIFY return from the function they are called in. Inside a helper they end the helper, not the caller. A bare `initTestCase() { helper(); }` still skips or fails the whole suite the same way, because QTest checks the test's state after each slot returns. In TestChosenFolders the helper is followed by picture writing. When 7z is missing that writing still runs before the skip takes effect, which probably does no harm. The header now needs QStandardPaths and QTest. Each suite's own QStandardPaths include can go, as long as nothing else in that file uses it.